When a program started under a time limit runs past it, the runner should stop and reap it. Today, a program that moves itself out of the process group it started in escapes the timeout. Because its start group is empty, signals to that group reach nobody, and the program lingers. Such a program should still be ended and reaped promptly.

run_process probably ends a timed-out program by signalling the process group it was started in, escalating from termination to kill. The existing tests cover a program that outlives the timeout and one that ignores TERM along with its helpers. Both stay in their start group, so group signals reach them. A child that calls setpgid to join another group, here the test runner's own, gets none of those signals. I need to look at how the runner signals on timeout. The likely fix is to also signal the direct child's pid itself, not only its group, and to wait on that pid. It must not signal the group the child moved into, because that group holds the test process.

The test should pin down the outcome timed_out with a 1500 ms limit, a real elapsed time under 10000 ms (well short of the 30 s sleep), a non-empty pid file, and the recorded pid gone afterwards.